Listing an archive has to stay within a memory budget, but listings now run on a worker thread inside our own process instead of in a separate lister process. Today that budget is simply ignored there: a crafted header, such as a 7z that declares a huge number of empty files, can make libarchive allocate without limit while the listing runs. The listing should stop once the process's memory has grown past the budget, the same way it stops at the deadline, and report that it was over its memory budget rather than late.

Right now `collectEntries` loops taking batches from the channel, delivers them, and stops the worker only when it is finished, past the deadline, or the consumer refuses. `ListingBounds::memoryBudget` travels into it but nothing reads it; the header comment says only a lister process can hold to it. With the lister gone and `listInProcess` calling `collectEntries` directly, the budget has no effect. The trouble is that libarchive allocates on the worker thread as a header directs. For a 7z it builds a table of every declared file before handing over the first. So the entry budget never gets a chance to act.

I cannot intercept libarchive's allocations per thread, so I measure the process. On each tick of the loop the caller reads resident memory from `/proc/self/statm`, where the second field is resident pages, and multiplies it by the page size. It compares that with a baseline taken when the listing began. I open the file once with O_CLOEXEC and `pread` it from offset 0 each time, so a tick costs no open. The measure is the whole process, so other threads' growth counts too. I accept that because the host is either a one-shot process or a lister program. A reader that ignores the stop is left behind, and the process ending or its address-space limit takes care of it.

The edge cases are these. With a budget of 0 I open nothing and never report over. If the file cannot be opened, or the read or parse fails, I also report not over; a failed read returns 0 from the helper, and the guard that `now > mBaseline` keeps that from underflowing. When growth passes the budget I set `collected.isOverMemoryBudget` and stop the channel through the same path as a late listing. I also make `isLate` false once over budget. Then `isPastDeadline` is not set for what was really a memory stop, and the identify grace does not keep a runaway reader going. The check sits after `take` and `deliver` and after the `finished` break, so a listing that completes is never marked over budget.

Alongside this, the header comments need rewriting to say the budget now applies in-process. The lister-process paths in the archive code go, replaced by `listInProcess`, which takes a `SourceFactory` so a test can inject a source that allocates without end. The read callbacks that pace their block sizes probably help by giving the worker more small reads, each a chance to notice the stop. `identifyGrace` rises to 250 ms because a thread start and first read on a busy machine can take longer. The preview's 3.0 s limit plus both graces still stays within its 3.5 s bound.

A test should list a 7z built with many empty files under a small budget. It should check that the listing returns promptly with `isOverMemoryBudget` set and `isPastDeadline` clear. A second case should use a source that allocates forever, injected through `listInProcess`. I would also pin down that a budget of 0 never trips, and that an ordinary archive under a generous budget lists fully without the flag.